The desktop host has no way to run the new company-data import unattended. Users need a `--smoke-import FILE` option, which runs the import on that file and exits instead of opening the windows. That lets the import path be tested from the command line, like the existing `--smoke` check does for the banks.

DesktopOptions::Parse walks the arguments in pairs and accepts only `--smoke` and `--module`. Any other option goes to HostText(222). A missing value goes to HostText(224). `--module` stores its value as modulePath and skips the rest of the loop body. Everything else falls through to the `bool ok` numeric parse that `--smoke` uses for its bank number. A file path must not reach that parse. So `--smoke-import` needs its own early branch that stores the raw string in a new smokeImport field, following `--module`. It also has to join the whitelist, and it gets the same missing-value check for free.

I also need to declare smokeImport in the options header. RunDesktop must count `--smoke-import` as a smoke run and dispatch to the import smoke before the bank smoke. A test should check that `--smoke-import path` fills smokeImport and leaves smokeBank alone. It should also check that a bare trailing `--smoke-import` still raises the missing-value error.